The file commands get_file_info and read_dir_recursive reach straight past the app's file-system layer to the operating system. Other parts of the app, such as the download state file and the log file, already go through a shared file system that tests can swap for one that injects faults. These two commands cannot be exercised that way. Both should work against whichever file system the app hands them, so that they are consistent with the rest of the code and open to fault testing. Their answers, including the "Cannot read file: …" error text, must not change.

Right now get_file_info calls ::stat on the path itself. On failure it builds "Cannot read file: " plus os_error_text(errno). On success it returns the last component name and st_size. read_dir_recursive takes only a root string and does its own walk. Both are free functions in pellux::files. The registered commands call them with the path taken from Args and nothing else, so nothing outside the functions decides which file system they touch.

That is the whole problem. The download state code and now LogFile are written against a platform::FileSystem, and the state-file tests use a shared faulty file system to force failures at chosen steps. The file commands are the odd ones out. I can't make stat fail on demand, or a directory listing break halfway, without building real broken trees on disk. Some cases can't be built that way at all. The locked-folder case already has to be skipped when running as root.

I'll add an explicit platform::FileSystem& as the first parameter of both functions. The command lambdas will pass call.app.files(), so the app picks the implementation. I could give the parameter a default of system_files(), or keep the old one-argument overloads. Both would hide the dependency, and a caller could slip back onto the real disk without noticing. LogFile keeps a default constructor that forwards to system_files(), but that is a convenience for a long-lived object. For plain functions, having every caller say what it uses is clearer. get_file_info becomes files.stat(path), and its error text comes from the returned error's text(). The sys/stat.h, cerrno and os_error includes then go away. read_dir_recursive needs the same treatment inside its walk. Its body still needs a careful look, so that every stat and directory read goes through the passed file system and none still calls the OS directly.

The edge cases are mostly behaviour that must survive the move:
- The error text for a missing file has to stay exactly "Cannot read file: No such file or directory (os error 2)". That means the platform error's text() must render errno the same way os_error_text did.
- In the directory walk, a missing root gives an empty array.
- A plain file as root gives one entry with empty relativePath and parentPath.
- A symlinked root is followed, and the reported path keeps the link name.
- A root that already ends in a separator gets none added.
- Names that aren't UTF-8 get replacement characters.
- Files deeper than the path limit are still listed, and unreadable folders are skipped.
- The depth-first grouping of subtrees holds.

Whatever the file system does for directory handles has to keep the deep-path case working, so relative opening must not be lost.

The tests for these functions need every call updated to pass platform::system_files(), and nothing else about them changes. That is the point: the same assertions on names, sizes, order, root forms and error text must pass against the real file system through the new parameter. That shows the refactor kept behaviour. Beyond the declarations, the command registrations and the get_file_info implementation, the header needs the platform file-system declaration available. Any other callers of these functions will have to pass a file system too.

The existing tests should pin down the unchanged behaviour. Later, with the faulty file system now usable here, new tests can check that a failing stat comes back as "Cannot read file:" with the injected text. They can also show what read_dir_recursive does when a listing or stat fails partway through. For this step, though, passing the real file system everywhere is the whole test change.